A resumed download can quietly produce a corrupted file. This happens when the server ignores the resume offset or when the file changed in place while keeping its size: old staged bytes get spliced onto the new ones. A resume should only go on once the server shows it really continues the same file. Otherwise the file should be fetched anew. There is also no general per-file size cap on the receiving side, so an oversized file is only refused after the fact.

Today TransferReceiver::receive takes every byte the server sends after a resume and writes it after what is staged. It trusts that the server started exactly at the requested offset. Nothing checks that. A server that ignores the range or REST, or a file replaced with one of equal size, leads to a spliced file that still passes the size check. The receiver's only guard against too many bytes is the expected-size overflow check. The mirror list's own limit is checked in loadMirrorList only after the fetch is complete.

My plan is to have a resume ask the server for the staged bytes again from some point before their end, and to compare those repeated bytes before taking any new ones. The receiver holds an overlap buffer and a proven_ count. Incoming bytes that cover the overlap are compared with memcmp and counted as fetched, but never written. A mismatch stops with Stop::notContinued, and the caller then starts over. The comparison can span several receive calls, so a chunk may be split between overlap and fresh data. That is why proven_ advances by the part taken and the remainder falls through. DownloadTarget::readBack supplies the overlap from either the staging file or the memory buffer, and fails if neither holds the range. startAttempt clears the overlap. dropOverlap covers a server that sends the whole file instead of resuming.

Separately, a TransferLimits::maxFileBytes limit stops a transfer with Stop::overLimit before bytes past it are kept. Its arithmetic is written so that it cannot underflow. Tests should pin the earlier REST offsets and the behaviour of a server that ignores ranges, of a changed file with the same size, and of a changed file with no validator. In each case the result should be all new bytes, never a splice.